Long compound names come out cut short on the calibration reports. A name that fills the whole name field loses its end in the curve titles, and on the calibration block page any name longer than 30 characters is chopped, so "Polychlorinated biphenyl PCB 153" can read as "...PCB 1" or "...PCB 15". Clipped names like these can look like a different congener, which is a real risk when reviewing a calibration. Every name should appear whole: in full in each curve title, and on the block page wrapped between words, with the rest on the next line under the name column.

Both calibration outputs, RPTS_MakeCalCurveReports and RPTS_MakeCalBlockReports, print the compound name. The curve titles probably copy or format the name with a width one short of what the field can hold, so a name that uses every character loses its last one. The block page gives the name a column of 30 characters and cuts whatever does not fit. Where the cut falls in "PCB 153" decides whether the reader sees "PCB 1" or "PCB 15". Both are plausible congener names, so the fault is easy to miss.

For the title I will pass the name through at full length. There is room for it, and the separating blanks after it stay. On the block page I will not widen the column or shrink the text, because either would upset the page layout. Instead I will break the name at the last space that fits. The remainder goes on the following line, indented to the name column, which sits five characters in. That is also how the cubic equation already wraps on this page. A 41-character name needs its tail "congener PCB 153" moved down, and a 32-character one only "153". I still need to decide what happens to a single word longer than the column, since that can only be hard-broken. The summary pages need the same treatment for sample IDs and names, so the wrapping rule should be shared rather than copied.

The test tries both name lengths in turn. It sets every compound's name through EditAnalytes and checks each curve page. Every calibrated compound should carry the full name followed by blanks, which is one fewer title than there are compounds. No page may hold the name minus its last character followed by a space. On the block page, no line but the last may contain "PCB 1 " or "PCB 15 ". Every row that starts the name must be followed by a line holding exactly the rest, at the name's column, ending there or at a blank.